The FileStream test calls the fixed-size blocks in which a file is read "pieces," both in its name and in its comments. The rest of the code probably calls these blocks "chunks." The test should use the same word, so that someone reading it or looking for the test by name finds the chunked file reading it covers. What the test checks should not change.

The test writes 10000 bytes to a temp file and reads them back through a FileStream at several spots. It reads from 4090, which crosses the end of the first block. It jumps back to 3000 and reads over two blocks, starts at 5000 and ends between two blocks, and reads the last four bytes at 9996. It then checks that ReadByte past the end throws EUTReadError and that FileBytesRead equals the file size, so each byte was read once. The test name and comments call these blocks "pieces." The stream's own naming is probably "chunk," though I still need to confirm that in the stream code.

Only the wording changes. The test becomes ChunksGiveTheFilesBytesAndReadEachByteOnce, and "piece" becomes "chunk" in the header comment and the per-call comments. The offsets, lengths and assertions stay exactly as they are, so the test still checks reads across block edges, backward seeks, the exact end of file and a file that loses its end while open. I should search the project for the old test name in case a test filter or script refers to it, and update it there.